The per-word rectangle written to the saved page XML gives only the word's upright box: top, left, bottom and right. Consumers who rebuild the layout cannot tell which block or paragraph a word is in. They also cannot tell where its line's baseline runs, which matters on skewed pages, or how far the letters reach above and below it. The engine knows all of this, and it should be written out with every word.

Today AppendWord writes each word's rect with top, left, bottom and right through ocrsave::EdgeText at the page's scale, and an empty string when the word's value is missing. The engine document now keeps, per word, a baseStart and baseEnd point. Per line, through LineAt(lineId), it keeps a block, a paragraph, an ascent and a descent. So I can add attributes for these on the same rect node rather than inventing a separate line element. Keeping them per word means a reader needs no cross-reference, and it matches how the existing attributes already work.

LineAt throws EngineError for a lineId that is out of range, so I wrap the call in Guarded and get an optional. When it fails, or when there is no value, I write empty strings, the same convention the edges follow. The baseline goes out as four numbers separated by spaces, start x y then end x y, each scaled like the edges. Block and paragraph are plain integer indices and are not scaled. Tests should check these attributes on a skewed sample and check the empty fallback.